Level 4's sprite helpers carry a private copy of the "shift a sprite's Y by a key" routine that other levels also need. The level should use one shared version of that behaviour instead of its own duplicate, so every level stays consistent and fixes apply everywhere.

Right now this file defines its own MoveY(key, dy). It looks up the sprite with FindSprite and, when the index is non-negative, adds dy to SpriteY. Its neighbour SetY follows the same lookup-and-guard pattern. The routine is generic and has nothing to do with level 4, so it probably has twins in other levels. Copies like that drift apart. I'm moving it to a shared header, levels/common/sprite_keys.h, under a bykey namespace. Then I pull it back in with a using-declaration. That way every existing MoveY call in this file compiles unchanged, and I don't have to rename each call site.

The shared version has to keep the same semantics. A missing key, where FindSprite returns a negative value, must stay a silent no-op, and dy has to be added, not assigned. I need to check for a clash: another MoveY declared in the same scope as the using-declaration would break compilation. The other local helpers, SetY among them, still need a look to see whether they should move too. A test should confirm that MoveY on a present key shifts Y by dy and that an absent key changes nothing.